The recurrence tab reads posted numbers through its own reader. That reader counts any text that is no number as 0, so a field posted as "x", "12x" or empty-after-sign is silently taken as zero instead of being refused. The bounds it checks against are the width of the stored type (SHORT or LONG), not what the field actually allows. Posted numbers should be read the same way on every page: at full width, within each field's real range, and with anything else refused by name before anything is saved.

Today `ReadFormNumber` in the recurrence vocabulary returns Zero for a text that is no number and TooWide only when the value falls outside the caller's min and max. The submission's `Number` refuses only on TooWide, so garbage text passes as 0. Callers pass raw type limits such as kShortMin/kShortMax or the LONG limits rather than what the form offers. The URL acceptance and month-key parsing use the same reader and already treat anything but Value as a failure.

I want one shared reader in a common posted-values helper, `ReadPostedNumber`, which takes a `FieldRange` and answers `PostedNumber::Number` or not. Named ranges such as `FieldRanges::Long` replace the ad hoc limit pairs. The submission's `Number` then refuses anything that is not a Number, and each field gets its own range, for example minutes 0–59 and day of month 1–31. I am not patching the local reader, because other pages need the same rule and should not each carry a copy. So the recurrence file drops its reader, its declaration goes from the header, and the unit test `RecurrFormNumbers` moves into a test file for the shared helper.

In this test file, the URL-keys test keeps checking retry count and interval, now read through `ReadPostedNumber` with `FieldRanges::Long`. It must include the new header. The shared tests should pin down several edges. A sign with no digits is refused. Leading zeros and "+3" still read as numbers. Values of 26 digits, positive or negative, are out of range rather than wrapping, and a value 2^32 above a small one is never taken for the small one. The bounds are exact, for example -2147483648 is accepted for Long while 2147483648 is out of range, and ObjectId rejects 0 and negatives.